Saving the traffic log from its window writes the file in its own way, apart from how other saves in the program work. Saves should behave alike: a failed save must report why, with the file's name, in the user's language. It must leave any older file of that name whole. This matters when the disk is full or the target is odd.

Today TrafficLogWindow::writeTo opens a QSaveFile in text mode and writes each shown line followed by a newline. It returns true if commit succeeds and otherwise hands back the file's errorString. That does keep an older file intact on failure. But the message is Qt's raw English text, with no file name and no account of m_idioma. It also does its own checks, while the other writers in the program, like the report PDF export and the shared-file copy, are moving onto one shared SafeFile::write.

I will build the whole text in memory first, each line as UTF-8 plus '\n', and pass it with m_idioma to SafeFile::write. That way the language-aware, all-or-nothing behaviour and its error messages come from one place. The log is text the window already holds, so buffering it is cheap. The QSaveFile include goes. A test should pin down that a save onto a full disk or a non-regular target fails with a message naming the path, and leaves a previous file unchanged.